Every Qt benchmark program carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplicated startup should live in one shared place, so the benchmarks cannot drift apart and new ones don't copy it again.

Today the session save/load benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv before constructing the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The panel-creation and fader-to-device benchmarks hold the same body word for word. The duplication is the whole problem. A tweak to startup, such as a different platform choice or extra app setup, has to be made in each file, and the copies can quietly diverge.

I am moving this into a shared header as a macro, ORVELL_OFFSCREEN_BENCHMARK_MAIN(), written in the style of BENCHMARK_MAIN(). Each file includes the header and invokes the macro where its main() used to be. I am choosing a macro over a library that defines main, because a library main would need linker arrangements in the build files, which still need a look. The macro has to keep the original order. The environment variable must be set before the QApplication exists, and the app object has to stay alive while the benchmarks run. I should also check whether any other benchmark files have the same block. A good check is that each benchmark still builds and runs without a display.